The field names we list for each message kind are missing fields the decoder now reads. A temp entity of sub-type 12 (explosion 2) carries two colour bytes. A protocol‑15 entity update with bit 15 set carries transparency floats: a kind, an alpha and, for the fullbright kind, a fullbright value. None of these names appear in the per-kind list today, so anything that looks fields up by name cannot see them. Each kind's list should name every field a message of that kind can carry, without duplicates, and the names already listed should keep their current order.

Today `NamesOf` builds one message of the kind and sets it up with `Fill`: every mask bit on, a temp entity of type 5 (a beam, which carries the most fields), and a server info at `kProtocol999`. It then runs `Fields` over that message with a `NameCollector`. The collector always reports the protocol as the static `kWidest`, which is protocol 999, so a single pass in the widest protocol is taken to cover every name.

That assumption no longer holds, for two reasons. First, a temp entity has a single sub-type. A beam gives the entity, start and end, while explosion 2 gives the origin and the two colour bytes, and no one value of `type` reaches both. Second, the transparency floats exist only in protocol 15, which is not the widest protocol. A pass at 999 probably reads bit 15 as something else, or as nothing, so it never produces those names. Setting more fields in `Fill` cannot fix either case.

My plan is to run two rounds. The first stays as it is: the widest protocol and a beam. The second uses `kDefaultProtocol`, which is probably protocol 15, and sets the temp entity's type to the explosion‑2 sub-type. The collector then takes its protocol as a constructor argument instead of a static member, and `kWidest` moves out to namespace scope. Each round's names go into the result only if they are not already there. That keeps the first round's order, so existing names do not shift, and the second round adds only what is new. `Fill` gets a flag for the round. Only the temp entity uses it, and every other overload ignores it.

Several edge cases need care. The fullbright float is read only when the transparency kind equals 2.0, so the entity update must set `transparencyKind` to the fullbright kind or the fullbright name is lost. I set it in both rounds because in the protocol‑999 round the field is probably never consulted. Duplicate detection uses `std::find` on a small vector, which is fine at these sizes, but I need to confirm that `<algorithm>` is included. Kinds that carry nothing extra in protocol 15 produce the same names twice and collapse to the first round's list. I should also check that the second round does not trip over a field that only makes sense in the wide protocol.

A test should pin down three things. The temp-entity list must contain both the beam fields and the colour names. The entity-update list must contain the transparency kind, the alpha and fullbright alongside the existing names. No kind's list may repeat a name, and the names that came from the wide protocol must keep their earlier order. The decoding cases for sub-types 12 and 13 and for bit 15 under protocol 15 live elsewhere, but the name lists should agree with them.